Every per-output command file repeats the same scaffolding: a uniquely named argument list, an action function, and a wrapper that resolves the output spec before calling that action. The left-of command should drop this boilerplate and behave exactly as it does now, so output commands stay short and consistent.

Today left-of keeps its positional argument in leftOfArgs. leftOfAction passes that argument to placeNextTo with Side::LeftOf, and a second function, leftOf(const QString&), exists only to call withOutput(spec, leftOfAction). That wrapper is identical in above, below, right-of, set-position, set-mode, set-priority and remove-custom-mode, apart from the function it forwards to. I want one shared template in a common header, runOn<fn>, and I want the command record to point straight at runOn<leftOf>. Then the action can simply be called leftOf. The file includes that header in place of core/command.h and output/frame.h. I still need to check that nothing in this file uses anything else those two headers provided.

The argument list sits in an anonymous namespace, so every file can just name it values without clashing. The option record has to point at &values. The lookup through values.value(0) and the call to placeNextTo stay the same. A test should check that left-of places the output correctly and that an unknown output spec fails the same way it did before.